The profile area is tied to the whole alarm window. It builds its own exchange and swaps the reply parser whenever it takes the line. It also calls the window's Disable_Command and Enable_Command directly. Because of this it can only be built inside that window, and it duplicates how the line is handed over. It should work on the window's own exchange and reach the window only through what the pages actually need. It should also be constructible for tests without the full window.

Today ProfileArea takes a frmZ41COM and creates a second AlarmExchange on Link() for its ProfileRunner. When it becomes busy, takeLine stops the other exchange, resets the parser of the one taking over, and calls SetReplyParser for ProtocolAlarm so that replies go to it. It also disables or enables the window's commands directly. The back-and-forth swap is fragile and drags in Module1 and ReceiveDispatch. It also means the area cannot exist without the concrete window. The phone and parameter areas are moving to a (page, AlarmPageHost&) constructor, so I am doing the same here with (QTabWidget*, AlarmPageHost&). The buttons still go in the tab bar's top-right corner.

The runner will drive host.exchange() directly. That removes the reason for a second exchange and for takeLine. setBusy will now stop the host exchange's running sequences when it starts. After that it tells the host through setProfileRunning, which should make the window's buttons wait and quiet its areas. That quieting needs a look on the host side. The read-all check in sequenceFinished already tests !m_runner->isRunning(), so the profile's own reads still won't mark a save as ready. refresh also goes through the host. A test should build the area against a fake host and check three things: save stays disabled until a window read-all ends at ReadEnded, setProfileRunning toggles around a run, and refresh follows a completed write.